In the view's top strip, the line-health label sits at a fixed place and width. Long health text can run into the simulator's mark, or into the progress bar when that mark is hidden. The label should always stop short of whichever neighbour comes next, so neither is covered.

Today `m_pLineHealth` gets a fixed `DluRect(288, 9, 130, 14)` and nothing else, so its width ignores what lies to its right. The neighbour changes: `m_pSimulated` comes and goes, and the progress bar sits after it. A fixed width either wastes room when the mark is hidden or overlaps it when it shows. So I give the label a right limit that it reads when it lays out, rather than a narrower rectangle. I also move it a little left, to 282, to win back some width. The limit is the next visible widget's `x()` minus 4. I use `isVisibleTo(this)`, not `isVisible()`, so the answer is right before the view is shown. `m_pProgress` is probably built later in `BuildControls`, so until it exists the limit is `QWIDGETSIZE_MAX`. I dereference `m_pSimulated` without a check, which assumes it is built together with the progress bar. That still needs a look.

The label class has to store this callable and clip to it. Whether it re-reads the limit when the simulator mark toggles visibility also needs checking. A test should pin down two cases: with the mark shown, the label's right edge stays at or before the mark's x minus 4; with it hidden, it stays at or before the progress bar's x minus 4.